In the open-chromatogram dialog, once a method filter hides some rows, a row's position in the list no longer matches its file's position in the folder. Clicking a filtered row can then preview the wrong file, and OK can return the wrong path. The preview and the returned selection must always belong to the file shown in the clicked row. The dialog tests should also pass in any local time zone.

The filtered case points to the dialog probably mapping a list row to a file by its index in the folder listing. With no filter the two indices agree, so the existing tests pass. Once the methods filter drops a row, every later row points one file too far. That would explain a preview showing another file's "Метод:" line and `selectedPaths` holding the wrong path. The right fix is to keep each row tied to its own file rather than to recompute an offset from the filter. An offset breaks again as soon as a second filter, or a different sort order, comes into play. The dialog code still needs a look to find where the row index is used directly, and both the preview and the OK result have to follow the same mapping.

The test extends the existing filter scenario. It moves the methods filter down so that only "new" and "old" remain, then clicks "old". It checks that the preview in control 2075 contains "Метод: газ-1" and that OK returns exactly `folder.Path("old.stg")`. A separate problem also needs fixing. The list shows local dates, and the fixtures' noon timestamps fall on the same calendar day only in a known zone. I pin TZ to UTC and call `tzset` in `initTestCase`, which needs `<ctime>`.